After determinization, the name table for a large result is slow to show. Opening it builds every state's new name, even though the view only displays the few rows on screen. A blown-up table has 4096 states. Names should be built only when something actually reads them, so a big result opens quickly.

Today Run::Round already gives the result a lazy NameList for SNames. It builds one inline, with a lambda that holds the shared States and calls NewName(k). OldNameList does the same for the set texts. OldNames and NewNames, however, fill the mutable caches f_ and g_ eagerly, looping up to Total(). They also duplicate the lambda logic. Any caller that asks for the new names as a QStringList makes all of them. I want one source of truth, so I'll add NewNameList() beside OldNameList() and use it both in Round and in NewNames. OldNames and NewNames become thin wrappers that call All() on the lazy list, which keeps their "all made" contract as noted in the header comment.

That makes f_ and g_ redundant, so they go from the class. The rename flag still routes NewNames to OldNames when renaming is off. One difference: each call now builds a fresh list rather than reusing a cache, which is probably fine if those callers are rare. To test it, I'll run the form on BlowUp(12) and check that the table has 4096 + 1 rows, while SNames.Made() stays above 0 and below 200. I'll also check that the last visible name is still correct. For that, NameList needs a Made() count.